The gateway daemon reaches its server only over plain TCP. Users need to turn on TLS from the settings file (MOD_KORVANE_TLS with the CA, certificate, key and expected server name) so the daemon never falls back to plain text once TLS is on.

The settings record holds the values read once at start-up. It is a plain struct of unsigned fields, the last being `durable`, so the lower layers can read it without depending on the settings reader. The TLS code and the link code need the new values in the same way, so the values belong in this record. I add a `tls` flag and four `const char*` texts: the CA, our certificate chain, the private key, and the name the server's certificate must carry. I document that the texts are empty when not set and that an empty name means `addr` is used. The header comment counts "fourteen values", which becomes wrong, so I drop the count.

The reader must also change. It needs the new keys in known_keys, and it needs to load them in settings_load. With TLS on and the port 0, the port becomes 802. Tests should show that writes are held while the server's certificate fails the check and are delivered once the real server is there. They should also show that SIGTERM ends a handshake that hangs.